The parameterized tests for number formatting and parsing (patterns, general formatting with a digit count, and text parsing) only get index names like Patterns/FormatNumberTest.x/3. When one fails, gtest prints the parameter as an opaque byte dump. Finding out which case broke means counting through the Values list by hand. Each case should show up in test names and failure output as a short readable description: the value, pattern or digit count, and expected text, or the input text for parsing. This should match how the other parameterized test files are being named.

Right now FormatNumberTest, FormatGeneralTest and ParseTest are instantiated with plain ::testing::Values and no name generator, so gtest names the cases by index. PatternCase, GeneralCase and ParseCase have no printer, so a failure shows the struct as raw bytes. With lists this long, especially the boundary cases around 1e14/1e15 and the int64 limits in parsing, that makes triage slow.

I'll give each case struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. A PatternCase reads as value, quoted pattern and expected text. A GeneralCase reads as value, digit count and expected text. A ParseCase reads only as its input text, because the two optional expectations would make the line noisy and the input already identifies the case. I'll then pass the shared test::ParamName generator from ParamName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling test files for colours, derived values, display refresh and the frame decoder are getting the same treatment, so this file should follow that convention rather than use per-suite lambdas. Naming each case by a hand-written label field was an option, but it would mean editing every Values entry and would duplicate what PrintTo already says.

The generator probably builds the name from the PrintTo text, so two things need a look. First, gtest only accepts alphanumerics and underscores, and names must be unique within a suite. I still need to check that ParamName sanitizes characters like quotes, dots, minus signs and spaces, and that it does something sensible when two cases collapse to the same string. Parse inputs such as ".", "nan" and "inf" are exactly where punctuation gets stripped. Second, doubles print with default stream precision, so 1e20 or 0.00001 come out in exponent form, and close values could print alike. That is acceptable because the pattern or digit count and the expected text are part of every description, but it is another reason to verify uniqueness.

No test logic changes, so the real check is the run itself. Every case should still pass, the listed test names should be readable and unique, and a deliberately broken expectation should print the readable description instead of bytes.